The main window cannot save its current settings to a file or load them back. There is also no way to reuse the settings file a batch run writes with --settings, so a result seen in the window cannot be repeated exactly, or the other way round. On top of that, the File menu has no list of recently opened items files, no Ctrl+O or Ctrl+S shortcuts, and dropping a file on the window does nothing.

Wanted: "Gorde ezarpenak" and "Kargatu ezarpenak" in the File menu, which write and read the same JSON file a batch run writes. An "Azken fitxategiak" menu listing the items files opened in this run, the last one first. Ctrl+O to open and Ctrl+S to save. Opening an items file by dropping it on the window.

Right now OpenInputFile1Click asks for a path, returns if the path is empty or the user won't discard unsaved results, and then reads the file. Nothing records which files were read. The window has no way to write or read the options that the batch entry point already saves through its settings file. A window session and a batch run therefore share options only if someone copies them across by hand, which is fragile.

Settings should go through the same format the batch side uses, so I plan to include cli/settings_file.h and not invent a second schema. Then one file loads in either place. A separate GUI-only format would drift. The file dialogs follow the pattern ChooseSaveAllRows and the other Choose* members already use: std::function members, ChooseSettingsToSave and ChooseSettingsToOpen, that return an empty string on cancel. Tests can replace them without a modal dialog. Restoring user fields probably needs to know the file each one came from, so Workspace gains UserFieldFiles. How the settings serializer fills and reads that still needs a look.

Opening a file now has three callers: the menu, a drop, and the recent list. I'll move the body into OpenItemsFile(path), which confirms discarding, sets DialogDir, reads the file, and only on success selects the first row and remembers the path. A failed read should not join the list. RememberItemsFile stores the absolute path, drops any earlier copy, puts it first, and trims the list to eight. UpdateRecentFiles rebuilds the menu, and the menu starts disabled until something is in it. The list lives only in memory for this run. The header comment says "in this run", so I won't persist it. Drops need setAcceptDrops(true), plus dragEnterEvent and dropEvent overrides that accept local file URLs.

Edge cases. A cancelled settings dialog does nothing. Loading settings in a fresh window has to reproduce the whole results, not just the options, which probably means it also reads the items file named in the settings. A batch settings file uses lower-case field names like luz_l and h_maizt and its own decimals, and those must map onto the window's column choices. Opening the same file twice must not duplicate its entry.

The test should chain the whole story. First, set options in the window (homophony and LUZ_L, three decimals, "NA" for missing), open the items, save the results, and check the shortcuts and the single recent entry. Next, save settings and check that the JSON holds "decimals": 3 and "missing": "NA". Then tear down and set up again, load those settings, and expect byte-identical output. After that, run RunBatch with --fields, --decimals 1 and --settings, load its JSON in the window, and expect the window's saved output to match the batch output file. The feedback should show just the two "Irteera gordeta" messages from the two window saves after the reset. Finally, send a QDragEnterEvent and a QDropEvent carrying another file's URL. Both should be accepted, the items should become that file's single entry, and the recent menu should grow to two with the new file first.

The header needs the new actions, the menu, the two std::function members, OpenItemsFile as public so other code can reuse it, and the new slots and overrides. The test file needs QApplication, QDropEvent, QMenu, QMimeData and QUrl.